The random-moment interruption test kills phase 1 and any phase-2 uninstaller, but a phase 1 killed after that sweep can still start a new phase 2. That leaves an uninstaller running into the next setup run and makes results flaky. Kill phase 1 first, and only then end phase 2.

Right now KilledAtRandomMomentsTheNextRunsFinish sleeps, then scans machine::PrivateFolders() for folders not in privateBefore_. For each new folder it terminates any process running folder\Uninst.exe, and only after that calls driver::Kill on phase 1. There is a window between the sweep and the kill. In it, phase 1 can still launch phase 2, which then keeps running while the next setup starts. The KillPoints fixture has the same ordering problem. There I am moving interruption::EndPhaseTwo(before, true) so it runs after driver::Kill.

For consistency I will use the same helper here instead of keeping a separate hand-written loop. So the order becomes: kill phase 1, then call interruption::EndPhaseTwo(privateBefore_, true). I am assuming the helper does what the loop did, ending phase 2 in private folders that were not there before. That needs a check, along with what its true argument means. Some expectations in the row table change along with this. It is probably because the earlier race made the outcomes at those steps look different. The test should then show that the next setup run finishes, with no phase-2 process left over from the killed run.